The CSV dataset builds its error messages with a general-purpose `Format` helper that copies the class library's printf-style placeholders: indexed `%0:s`, `%d`, widths, precisions and `%x`. These few messages only insert a file name, a field name or the column limit. That does not justify keeping and testing a whole placeholder interpreter that can throw conversion errors of its own. I want the header and row errors to read exactly as they do now, built with ordinary Qt string formatting, so the conversions module stays focused on number and display formats.

Today the CSV dataset calls `Format` in four places. `HeaderError` prefixes the message with `fileName_` through "%0:s: %1:s". `ProcessCsvHeaderRow` reports the MAXCOLUMNS limit with `%d`, and it also reports a field that is in the file but not in the field definitions with `%s`. The `tooMany` lambda in `SplitRow` builds the same MAXCOLUMNS message again. Every one of these only substitutes an argument unchanged. None uses width, precision, alignment or hex. So `Format`'s parser, and its EConvertError paths for unknown placeholders or missing arguments, do nothing for this code.

I am rewriting each message with `QStringLiteral(...).arg(...)`, using `%1`/`%2` markers. The output text does not change: "file: message", "JvCsvData - Internal Limit of MAXCOLUMNS (N) reached. CSV Data has too many columns", and the field-not-found text. The `SplitRow` string was split differently across literals before, so I have to make sure the concatenated text still matches the header-row version word for word. I also keep the duplication between the two MAXCOLUMNS messages instead of adding a shared helper, because the fix should stay local.

One trap with `arg`: a substituted value that itself contains `%1` or similar could be expanded again by a later `arg`. For that reason `HeaderError` uses the multi-argument `arg(fileName_, message)` and not two chained calls, so a file name with a percent sign cannot corrupt the message. The single-argument cases have nothing after them, so they are fine.

Once these callers are gone, I am taking `Format` out of the conversions header, along with its `QVariant` include, and I am rewording the header comment to mention display formats. The `FormatPlaceholders` test goes too. Other callers of `Format` elsewhere in the project still need a search before it can be deleted. The CSV tests should pin the exact texts: a header with an unknown field gives "path: ProcessCsvHeaderRow: Field X found in file, but not in field definitions", and too many columns gives the MAXCOLUMNS message with the actual limit value.